The custom message box does not follow the display density of the window it belongs to. Its font comes from the system-wide setting, and its margins, icon and button sizes are fixed pixel counts meant for 96 DPI. On a scaled monitor, or when the owner window sits on a monitor with a different scale, the box comes out cramped or oversized next to its owner. The system icon is also stretched from its small bitmap rather than drawn at the right size. The box should be laid out, sized and drawn at the owner window's density, as the rest of the app already is.

Today RunMessageBox reads SPI_GETNONCLIENTMETRICS through SystemParametersInfoW and builds its font from lfMessageFont. That font is the one for the system density, not for the monitor the owner is on. OnInitDialog measures the text and captions with that font. It then calls LayOutMessageBox, which uses the static MessageBoxMetrics constants: margin, icon size, gaps, button width and height, padding. It also adds a hard-coded 2 pixels of slack to the text width. The icon comes from LoadIconW, which gives the system's 32 x 32 image, and the static control stretches it into whatever rectangle it is given. OuterSize is then called without any density. The result is only correct when the owner is at 96 DPI.

The fix starts with the density. I take it from the owner through the existing WindowDpi and carry it in the Box struct, starting from layout::DesignDpi, so OnInitDialog can reach it. The font comes from a new helper that asks SystemParametersInfoForDpi for the message font at that density. On older systems that lack the call, it falls back to the plain query and rescales lfHeight from SystemDpi to the target with MulDiv. Because the text and captions are measured in that font, their pixel sizes already match the density, and only the fixed metrics need scaling.

The layout helper stays pure. LayOutMessageBox takes a MessageBoxMetrics instance instead of reading static constants. MessageBoxMetricsAt(dpi) builds one by running every design value through layout::ScaleToDpi, and the slack of 2 becomes a TextSlack field so it scales too. The existing unit test then becomes a design-value test using a default-constructed MessageBoxMetrics. That requires the metrics to become ordinary members with defaults instead of statics, and they need equality comparison for the test. I could scale inside the Win32 code instead, but keeping geometry in the portable layer lets it be tested without a window.

For the icon, I ask LoadImageW for the icon at the geometry's icon width and height, so it is rendered at that size rather than stretched. I also add SS_REALSIZECONTROL so the static control fits the image to the rectangle. LoadImageW with a size returns an icon the caller owns, so it goes into Box and RunMessageBox calls DestroyIcon after the dialog returns, next to DeleteObject on the font. If LoadImageW fails I fall back to the shared LoadIconW handle, which must not be destroyed; leaving box.icon null on failure keeps that straight.

OuterSize takes the density as well, so the frame and caption added around the client area match the owner's scale. Its signature needs to be checked at the other call sites. Positioning through MessageBoxPosition is unchanged, since it works on the outer size it is given.

Tests should pin MessageBoxMetricsAt(96) and MessageBoxMetricsAt(0) to the design values. An unreadable density of 0 must not collapse everything to zero, which presumably ScaleToDpi handles through UsableDpi. They should also check 144 DPI, where each value is scaled by 1.5 and the half-pixel cases, button width 112.5 and height 37.5, round up to 113 and 38. The existing layout test keeps checking that the default metrics reproduce the old placement.